The HEX-to-binary tests carry needless indirection. A one-line wrapper hides the real call to the converter, so a reader has to jump to it to see what each test exercises. One data row, the 16 MiB limit case, spells out an upper-address record by hand even though a named record with the same bytes sits a few lines above. Declarations that belong together are also split apart. The wanted outcome is a test file where each check calls the converter directly and reuses the named records, with exactly the same rows, expectations and coverage as today.

The test file has a local helper, `Convert`, that does nothing but pass `AsBytes(text)` to `firmware::ConvertHexToBin` and return the `firmware::HexConversion`. Four places call it. The table-driven `converts` test uses it, the chunked-feeding test uses it twice (once for the line number of the broken input and once for each whole-text reference conversion), and the test that checks our output against `srec_cat` uses it on the file it reads back. The helper saves a few characters, but it hides which public entry point is under test. That matters in a file that also builds a `firmware::HexConverter` by hand, because the whole point there is to compare the streaming path with the one-shot path.

I plan to remove the helper and write `firmware::ConvertHexToBin(AsBytes(...))` at each call site. I could keep the wrapper and just rename it to something clearer, but then the one-shot call still sits behind a name the reader has to look up. At four sites, spelling the call out costs almost nothing. The only place it hurts readability is the oracle test, where the expression nests inside `Bytes(...)` and `ReadFile("image.hex")`. There I let the line break after the `=` rather than add a temporary variable, so the comparison that follows stays as it is.

In `converts_data`, the row "up to the 16 MiB limit" builds `Rec(4, 0, QByteArray::fromHex("00FF"))` by hand. That is byte for byte the record already named `baseFF` in the same function, so I use `baseFF` there. Then the row fits on one line like its neighbours, and the intent is plain: set the upper address to 0x00FF, then write 32 bytes at offset 0xFFE0. The expected image stays `QByteArray(0xFFFFE0, '\0') + QByteArray(32, 'Z')`. I also fold `good` into the same declaration as `base100` and `baseFF`, since all three are const records built with `Rec` and read only by this table.

Edge cases come down to keeping the meaning identical. `baseFF` is declared before `AddRows` in the same scope, so the row can use it. The hex string "00FF" matches the hand-written one exactly, so the record is the same. No expected error line, reason or image changes. After the helper goes, the compiler will flag any call to `Convert` I missed, so the build shows whether the cleanup is complete.

Nothing outside this file depends on the helper, since it is local to the test source. I will do a quick scan of the file for stray uses. The neighbouring fuzzers and the shared HEX writer are getting a similar tidy pass (ranges algorithms in place of hand loops), but none of them touch this helper.

No new test is needed, because behaviour must not move. What matters is that every existing row in `converts` still passes with the same line and reason. The chunked test must still report line 9 for the broken input and match the whole-text result at every chunk size. The `srec_cat` comparison must still agree with the oracle. A full run of this suite, green and with the same row count as before, is the check I am after.